When the reading window is resized or the wide-page option changes, the text rewraps and the reader loses their place: the scroll position stays at the same pixel offset, which now shows different text. The line that was at the top should stay at the top after rewrapping. That way, resizing never drops someone into the middle of a different paragraph.

Today ScrollBox1Resize places the page and sets Memo1's wrap width, but does nothing with the vertical position. Only PaintBox1Paint sets the page height, from line count times pitch. After a rewrap, the old pixel position points at whatever line now sits there. A line index alone is not a stable anchor either, because rewrapping changes which text each display line holds. So I note the top line's character start with Memo1->LineStart before the width changes. After the rewrap I look it up again with Memo1->LineAt. I also carry how far into the pitch the top was. I pull the page-height code out of the paint handler so the height can be set before the new position. Otherwise the scroll area would probably clamp the position to the old height.

The arithmetic goes into two pure functions, TopLineAt and PositionOfTopLine, so it can be tested without a form. The tests should pin down several cases. An exact line start gives an offset of 0, and a position partway into a line keeps that offset. When the pitch shrinks, the offset is held below one pitch (320 at 31 gives line 10, 10 in, and 54 at pitch 5). A position past the last line gives the last line, 30 in at pitch 31. No lines or a zero pitch gives line 0, 0 in. A line near kMax at a larger pitch must saturate to kMax instead of overflowing.